When the install folder typed in the options view ends a name with dots or spaces, such as "C:\Dots. .\In. ", Windows makes a folder with those endings dropped ("C:\Dots\In"). The installer, though, does not record that folder. The same holds for the backup folder and for the path a silent install takes from the script. The install should accept such text and use the folder Windows actually makes, so that the globals, the uninstall entry, the shortcuts and the log all name a real folder. Text that cannot name a folder on a drive must still be refused.

Today OnBtnInstallClick reads the edit box text and refuses it unless two checks pass. The first is fits_max_path on the text after remove_backslash. The second is usable_folder, which needs a drive letter, names that pass platform::path::windows_can_hold_name, and a successful CreateDirectoryTree. After that it strips one trailing backslash and stores the result as typed in the global named by the edit's user_data. The backup folder from BackUpPath goes through usable_folder too, but the global keeps the raw text.

The trouble is that the stored text and the folder on disk can differ. The old comment says so itself: Win32 quietly turns "C:\x. " into "C:\x", and the run goes on naming a folder that is not there. Refusing names Windows cannot hold only partly helps. "C:\a\..." and trailing-space names are ordinary typing, and refusing them is unfriendly. Any case that slips past still records the wrong name. The silent path passes global_install_path straight into InstallPath with no checks at all.

The cleaner fix is to ask Windows' own reading of the path for the name. platform::path::normalize already drops trailing dots and spaces as Win32 does, folds separators, upper-cases the drive, resolves "." and "..", and returns an error for ".." above the root. Its documentation now also covers a name made only of dots and spaces, which names the folder it sits in. Beside CreateDirectoryTree there is now MakeDirectoryTree, which makes the tree and returns the normalized folder it made or found. I want small helpers in one shared install-folder header that the dialog and the silent run can both include. One is for the install folder and keeps the MAX_PATH bound. One is for any drive folder, for the backup. The last gives just the normalized text for the silent run. That replaces the local has_drive_letter, remove_backslash, fits_max_path and names_windows_can_hold, and the dialog no longer needs name_rules.h or kntprocesstoolhelp.h. I keep cut_to and kMaxPath, since they still serve the folder picker.

Some edge cases need care. The free-space query takes path.substr(0, 2), so the helper must still insist on a drive letter and refuse UNC and relative text. The MAX_PATH bound should probably apply to the folder actually made, not to the typed text, because the normalized name is what ends up in the globals. A trailing backslash is dropped by normalize except at "C:\", which matches what remove_backslash did. A ".." that climbs above the root comes back as an error, so the helper refuses it instead of guessing. The refusal log still prints the typed text, since no folder exists to name.

For the backup folder, I now write the normalized name back into BackUpPath, so later steps use the real folder. For the silent run, InstallPath becomes the normalized form of global_install_path. Its events, uninstall entry, shortcuts and log line then agree with the folder the script creates.

Tests should fix several things. Typing "C:\Dots. .\In. " in the dialog must store "C:\Dots\In" and create exactly that folder. A dotted backup path must be rewritten in BackUpPath. Text without a drive letter, a ".." above the root, and an overlong folder must each give the warning box and change no global. For the silent run, a script naming "C:\Dots. .\In. " must produce InstallPath "C:\Dots\In", a BeforeInstall event naming it, and the "silent install into" log line with that folder.